Cutting the ID from each input line costs an out-of-line call, and quorlin does this twice for every line. Callers that already hold NUL-terminated lines must still pass a length. Make this cut cheaper and simpler to call, with the same result: the bytes before the first blank, tab, newline or NUL.

Right now history::inputid(line, len) lives in the implementation file next to prevline. It walks at most len bytes and stops at a blank, tab, newline or NUL. Because it sits behind a call, every line quorlin reads pays for that call twice. Both stdin loops pass a length even though the line they hold is probably already NUL-terminated. In lookupinput that comes from getline, and in inputloop it still needs a look. I'll move the function into the header as inline so the compiler can fold it into those loops. I'll also add a one-argument form for NUL-terminated lines, built on strcspn over " \t\n". That means the header now needs cstring. strcspn already stops at the terminating NUL, so the NUL case still holds, and an embedded NUL cuts the ID just as the bounded loop does. I'm keeping the length-bounded form for callers whose buffer may have no terminator.

Both loops then switch to the single-argument form. The only real risk is a buffer in inputloop that isn't terminated at the point of the call, so I have to check how that buffer is filled. A test should pin down that the two forms agree. It should cover lines cut at a space, a tab, a newline and an embedded NUL. It should also cover an empty line, a line with no separator at all, and, for the bounded form, a len that ends before any separator.